Several session data modules each carry their own private copy of the same small helpers. There is a "has a value" check on QVariant, a routine that names a query, binds it to a database and loads its SQL, and a guard that turns a dataset's controls off for a block and back on afterwards, even when an error passes. The production module has all three, and the project, principal and initialization modules and the dataset log code repeat them with small differences. I want one shared version of each that every module uses, so a fix made once applies everywhere and the copies stop drifting apart.

The production module's anonymous namespace defines temValor, which is true when a QVariant is valid and not null. It also defines prepara, which calls SetName, SetDatabase and LoadQuery(kUnidade, nome) on a TtkvDataSet, and a non-copyable RAII class SemControles that calls DisableControls in its constructor and EnableControls in its destructor. The principal and project modules declare the same temValor and prepara. The project module's FiltroGuardado and the LogGuard in the dataset code call DisableControls and EnableControls by hand inside their own constructors and destructors. The initialization module does the name, query and database steps inline in a loop, and in a different order from the others. Range validation is copied as well. Principal has a limitaFaixa(f, maximo), and the project module inlines the same OnValidate lambda with 999 as the upper bound.

This is plain duplication, and the copies are already starting to differ: the step order in the initialization loop and the hardcoded bound in the project lambda. The fix is to give each helper one home. The controls guard goes into a platform header as TControlesSuspensos. It belongs next to TDataSet and not in a session unit, because the dataset code in cvdb needs it too. TemValor, PreparaConsulta(q, banco, unidade, nome) and LimitaFaixa go into a session utility unit.

In the production module I keep prepara as a one-line forwarder that passes its own kUnidade to PreparaConsulta. That way none of the call sites that use prepara need to change, and each module still supplies its own unit name for LoadQuery. The temValor calls inside TextoReferencia become TemValor. Every SemControles local becomes a TControlesSuspensos local with the same scope. That covers aplicaFiltroTipos, gravaMarcas, AplicaMarcas, CarregaSelecao, AplicaSelecao, VinculaProducoesProjeto and MontaDocumentoCoautores.

The composite guards need some care. In FiltroGuardado I make the controls guard the last data member. Members are constructed in declaration order, so controls are disabled before the constructor body calls SetFiltered(false). Destruction runs in reverse, after the destructor body, so the filter is restored while controls are still off and they come back on last. That is the same sequence the hand-written calls produce today. LogGuard works the same way: the flag is restored in the destructor body and controls are re-enabled afterwards by the member's destructor. The shared guard must also be non-copyable, as SemControles was.

One point to check is that PreparaConsulta runs SetDatabase before LoadQuery, as the module-level prepara did. The initialization loop currently calls LoadQuery before SetDatabase, so moving it onto the shared helper changes its order. I should confirm LoadQuery does not depend on having a database bound. For LimitaFaixa I need to keep the exact message text and its 0..maximo bounds, skip null values, and call Abort so the field keeps its previous value. With the maximum passed in, the project's five count fields get 999 and principal's fields get 99.

For tests, TemValor should be false for an invalid variant and for a null one, and true for a zero or an empty string that is valid and not null. A dataset wrapped in TControlesSuspensos should have controls re-enabled after a throw inside the block. Nested guards should balance, which matters for aplicaFiltroTipos under other callers. LimitaFaixa should accept 0 and the maximum, reject -1 and maximum+1 with the message, and let null through. A FiltroGuardado round-trip should restore both Filter and Filtered.